The header that lists the parameter fields does not match what the project's formatter produces. The trailing comments on the struct members are padded to a wider column than needed, and two table entries are wrapped even though they fit on one line. Bring this file into line with the project's formatting so a formatter run leaves it unchanged and diffs stay clean. Behaviour must not change.

Today ParameterField aligns its trailing comments on name, unit, line and read further right than the formatter would, apparently to line up with the longer must_not_be_negative comment. In parameter_fields, the ambient_temperature_1 and ambient_temperature_2 entries are each split so that the final false sits alone on a continuation line. A formatter run with the project's current settings would probably realign those comments to the nearest column and join each entry into one line, which suggests the configured column limit is now wider than these files were laid out for. The other files being reformatted alongside split long pointer lists one per line and indent case labels inside switch, which a wider column limit alone does not explain.

I only want to touch whitespace and line breaks. The field order, the strings, the line and read numbers and the member pointers must stay exactly as they are. Hand-editing to some other style would just fail the next formatter check, so following the formatter output is the point. Nothing here affects the compiled program, so no new test is needed. The existing tests should still pass unchanged, and a formatting check should then report this file as clean.